The tax check window tests and the package window tests each define their own identical fixture for a settings store that cannot be read when the window opens. I want one shared fixture so both suites test this case the same way and any fix is made once.

Today each test file declares a class called UnreadableAtOpening. It derives from its window fixture and from WithParamInterface<UnreadableSettings>, and carries the same members: Break and Mend forward to a SettingsTrouble on m_paths.SettingsDatabase(), Told scans m_presenter.messages for text containing given words, and SettingsBytes reads the store's bytes. The only difference between the copies is the base fixture, so the natural shape is a class template over the window fixture, placed in the shared test helper header beside the other helpers.

Being a template with a dependent base, every reference to a member of the window fixture has to go through this->: m_paths and m_presenter. For the message loop I use auto, so the template does not depend on Message being visible where it is declared. Each test file then keeps the name UnreadableAtOpening as an alias, so the parameterised TEST_P and INSTANTIATE code should need no change. I should still confirm that both fixtures expose m_paths and m_presenter as protected members. The tests themselves should pass unchanged.